Cutting a large region into strips goes wrong when the input ring crosses or touches itself. The piece outlines should follow the ring's non-zero filled area, so that a self-intersecting ring is cut the same way as an equivalent clean outline. Simple rings should be cut exactly as they are today.

Today CutRegionInStrips bails out unless max_points is at least kMinStripLimit and the ring has more than twice max_points points. Past that guard it feeds the ring to AnyAngleSegmentData through AddRing and then runs Process with kBooleanUnion. If no chains result it returns false; otherwise the chains go to AnyAngleRingBuilder. For a simple ring that path is fine. For a ring that crosses or touches itself, I am not sure AddRing followed by a union reads the fill as non-zero winding, so the strips may be built from the wrong area.

My plan is to check the ring with RingIsSimple from ring_simple.h first. If it is not simple, I call AddNonZeroRing with a weight of 1. As I understand it, that call already yields the merged boundary chains, so running the union again should give them back unchanged and I skip it. Simple rings keep the current path, which keeps their cost and output the same. I still need to confirm that AddNonZeroRing fills chains in the form the builder expects, and how it treats rings that touch at a single vertex. Tests should cover a figure-eight ring and a ring with a touching vertex, both above the size threshold, and compare the pieces' total area with the non-zero area.